The sheet archive can be written to and listed in tests, but a station operator has no way to look back through it in the application. We need a history view: a table of archived records that shows times in the station's local zone, and a readable account of any one record. That account should say what was done and when, the flight, who prepared it, where it was mailed or saved, whether the record still matches its stored hash, and whether its PDF is intact, missing, changed or was never kept. Files that are not sheet records must still appear, known by their file name. Listing a busy month must stay quick and keep its newest-first order.

The archive already lists records. `list` takes a date range, filters and a time zone, and returns `HistoryEntry` values carrying the path, UTC time, flight, registration, action text, preparer, a `RecordCheck` and a problem string. Existing tests check that the listing follows the filter and keeps texts as written. Nothing turns those entries or a single record reading into something an operator can read. So the work is a presentation layer: a table model over the entries and a function that describes one record as lines of text.

For the table I want a Qt item model, a `HistoryListModel`, built with a parent and an explicit `QTimeZone`. Passing the zone in keeps the model testable: with a fixed offset two hours east, 03:41 UTC should read "2026-12-13 05:41". A record written late in the evening UTC should roll over to the next date. Reading the system zone inside the model would make that untestable. The columns are time, flight, registration, action, prepared by, and a lower-case check word such as "altered" or "unreadable". The problem text goes in the tooltip, and header text comes from a named column enum. An unreadable file has no flight of its own, so the flight column falls back to the file name, for example "notes.txt". Otherwise an unreadable row would be blank and give the operator nothing to find it by.

For the detail view a plain `describeRecord(reading, pdf, zone)` returning a `QStringList` fits better than building widgets directly. It is pure and easy to compare line by line. The first line names the action, the local time with the UTC time in parentheses, and the station. A failure adds its reason after a colon, and a save adds "to" and the path. Then come the flight line, the "Prepared by" line, and a mail line only for sent and failed records. Next is the integrity line: intact, or "ALTERED:" followed by the problem. Last is one line for the PDF state. That needs a `PdfCheck` with Matches, Missing, Differs and NoneKept. An unreadable reading collapses to a single line that repeats the problem, since none of the record's fields can be trusted.

The other concern is size. A month can hold many files, and verifying each hash serially will feel slow in a view. I intend to spread the reading of files across threads inside `list`, probably with something like a concurrent map. That is only safe if the result is sorted afterwards, or if results are gathered by index, so that thread completion order never leaks into the listing.

Something to watch besides the model: `RecordCheck` and `PdfCheck` are used as test data columns. They probably need to be declared as metatypes where they are defined. The model also has to be wired into the window and the build, which needs a look.

The tests should pin down four things. The first is ordering with enough records to trigger the threaded path: 150 records a minute apart, listed newest first and all intact. The second is the exact text lines of a description for sent, failed, saved, altered-and-printed and unreadable readings. The third is the table rows in local time, including the past-midnight case and an unreadable file shown by its name. The fourth is the tooltip and header text.